There is no way to see, inside the app, the C source and header that saving the project will write. Users want a page showing the generated code before they save. It should sit with the other tabs, just before Project Notes, and stay in step with the file names the project is saved under.

This file maps page indices to tab captions through the kCaptions table and builds each page's view in CreatePage. Today it knows eight pages, with Verbatim at 6 and Notes at 7. To show the generated code I need a new page between Verbatim and Notes. Placing it there keeps Notes last, so the enum gains kPageGenCode = 7, Notes moves to 8, and kPageCount becomes 9. The caption table then needs an entry in that slot, catalog id 580, with Notes' 509 moving to the end. CreatePage constructs CViewGenCode for that index.

I want the view to show exactly what a save would write. So CProjDoc gets a GenerateSaveTexts helper that picks the include name the same way the save does, and GenerateProjectFiles goes through it too. The include name depends on the file paths, so after a successful SaveTo the frame reloads the page's controls if the page exists. For tests, the tab lists on both one- and two-engine processors should show "Generated Code" after "Verbatim Block", and, when Project Notes is shown, before it.